The list writer does not always give back the table the reader produced. If a list is read and the table is written out as list text, reading that text again can give different entries. This shows up with a comment cell that starts with the line marker but has no line break after it, with comments whose lines are split by bare line feeds, and with an entry that has a NUL character inside it. Saving a list and opening it again should never quietly change a comment or an entry. Any table the reader can produce should survive a write and a second read unchanged.

Today the writer turns a comment cell into an inline `@COMMENT=… ENDCOMMENT` value. Each line of the comment is prefixed with the `<<<<<` marker. A cell of `<<<<<\r\nword` becomes `<<<<<word`, and that reads back as the same cell. The trouble is with cells that are close to this form but not quite it. A cell of `<<<<<word`, marker but no line break, is written out verbatim as `<<<<<word`. That text is indistinguishable from the one-line case, so the reader probably gives back `<<<<<\r\nword` rather than what was written. For a bare-line-feed comment like `<<<<<\nA\nB`, the writer produces `<<<<<A <<<<<B`. The space after `A` was not in the cell, so the reader most likely keeps it as a trailing space on the first line.

The better fix is on the writer's side. The writer knows what the reader will do with a leading marker, so it should emit text that parses to the cell it has. For the marker-without-break cell, I drop the leading marker, giving `@COMMENT=word ENDCOMMENT`. I want to confirm in the reader that this reads back as the table value the reader actually produces for such input. For bare line feeds, the separator becomes the marker alone with no added space, giving `<<<<<A<<<<<B`. I keep the CRLF case `<<<<<See README.TXT <<<<<for credits` exactly as it is: that space belongs to the comment text and must stay. Changing the reader to tolerate the writer's output is the other option, but it would shift how existing lists open, so I leave the reader alone. The NUL-inside-entry input also fails the round trip. I still need to look at how the writer passes a NUL through and whether it splits or drops the entry.

The fuzz target that writes what the reader produced and reads it back checks for these failures. It compares the entry count and every column. The unit tests should carry the same check, so it holds without a fuzz run. I add a parameterised `PureRoundTrip` suite over the two failing inputs, `comment-without-marker.lst` and `nul-inside-entry.lst`. Its helper builds the table exactly as the fuzzer does. It normalises the decoded text, skips comment lines per `isListCommentLine`, and collects `parseListLine(...).row` after an unused row zero. The test writes the table with `listTextFromTable` using `table.size() - 1` rows, reads that text back, and compares whole tables. It asserts the fixture bytes are non-empty first, so a missing fixture fails clearly instead of comparing two empty tables. The parameter names come from the index, because test names cannot carry the file names' dots and dashes.

The existing write cases for `CommentWithoutLineBreak` and `CommentWithLoneLineFeeds` pin the old output, so their expected strings have to move to the new forms. The neighbouring cases for one-line comments, comments mentioning a text file, and file comments keep their expectations. They guard against the fix spreading into those paths. The new suite sits in its own reopened namespace block after the array-to-file tests, which keeps it apart from the fixture classes above.

Beyond the two files, the tests should pin down that the whole table matches, not only the comment column. A writer fix that repairs one column while shifting another, or that changes the number of entries, then still fails. Further inputs from the fuzzer can be added to the value list as they turn up.